Two small drawing faults show in the form's window. The frame captioned «Вводимая величина» has its top line running into its caption: the line is not broken for the full width of the text, so part of the caption is struck through or touched. In a field's context menu, each item's shortcut keys sit right up against its text, most visibly after «Копировать результат», so text and keys run together. The frame's line should stay clear of the whole caption, with a little space on each side. Each menu item's keys should stand well apart from its text.

Today the Frame row is created like any other control and gets only the ordering treatment it shares with Outline. The break the system leaves in the top line is sized by its own rules. My guess is that it does not measure the caption in the font the frame really draws with, so the gap comes out narrower than «Вводимая величина». Field menus build each item with AppendMenuW, and the text is simply the item text, a tab, then the shortcut. The tab leaves the spacing to the menu. Wine's menus place the keys right after the longest text, while Windows' own menus leave noticeably more room.

For the frame, I am hooking a MakeGroupFrame call into CreateControls for ControlKind::Frame, next to the option-click watching. That keeps the frame's drawing in one place in its own group_frame unit, and it can break the line using the frame's realised font. The existing control table already knows which rows are frames, so I don't need a new table entry. Wider padding in the caption string would be the obvious shortcut, but it would change the caption text and still depend on whatever font the default drawing picks.

For the menu, owner-drawing every item just to move the keys would be a large change for a small effect. Instead I put a run of four blanks, kGapBeforeKeys, between the text and the tab. Windows then shows slightly more room than before and Wine shows a clear gap. The snag is that other code reads menu items back by splitting at the tab, and it would now see names with trailing blanks. That reader has to trim blanks from the end of the name before it strips the ampersand. Blanks at the end show nothing, so trimming them loses no information. Items without a shortcut get no padding, so their text stays as it is.

The frame test measures the caption with RealisedFontOf, forces a redraw, and reads pixels from the frame's client DC. It finds the top line's row by walking down at four pixels in from the right edge, which is clear of the caption. It stops at the first pixel that differs from the face colour, and it bounds the walk at half the client height. It then scans that row from x = 2 and takes the widest run of pixels that are not the line's colour. That run must be at least the caption width plus two pixels on each side. This pins both "whole caption" and "not touching".

The menu test extends the existing timer callback. Before EndMenu, it records the widest blank run in the popup's last item. The comment names the longest text, «Копировать результат», which is where Wine's placement is tightest. WidestBlank scans the item's screen rectangle column by column against the colour at its top-left corner plus one pixel. It counts only gaps between the first and last inked columns, so the item's margins do not count. The expectation is at least three blank widths, measured in lfMenuFont from SPI_GETNONCLIENTMETRICS. That is one blank less than I pad with, which leaves room for rounding and a different font.

Both key paths, the menu key and Shift+F10, go through the same check with the key in the failure message. The existing checks on item count and placement stay. The test file needs the algorithm header for std::max.